Stopping a conversion batch leaves a truncated output file behind under the real output name. That file can overwrite an older good file of the same name. The row is marked "Complete" and counted as converted, and the playlist lists the partial file. A user who presses Stop ends up with a broken file that looks finished. When a batch is stopped, the file in progress should be thrown away and any older file of that name left untouched. Its row should be reported as stopped. Later rows should stay "not converted", and the playlist should list only files that really finished.

Today `TConvertEngine::Convert` treats any outcome that is not `Failed` as a success. When `ConvertOne` returns `Stopped`, the row still gets "Complete", the converted count goes up, `OnFileDone` fires and the output is added to the playlist. The existing test `StopKeepsLaterRowsUnconverted` pins exactly this. It expects row 0 to read "Complete" and checks that `sub/01-Long.WAV` exists but is shorter than a full minute. So the partial file is kept on purpose, and the engine's header comment on `Stop` says the same. That is the behaviour I want to reverse.

The engine decides `Stopped` versus `Done` from `stopRequested_` after the sink finishes, and that is racy. A stop can land after the sink has already written the whole file, and the engine would still call it stopped. I will take the verdict from the sink itself. The `OnDone` handler records `sender.Stopped()` into the run state, and that flag picks the outcome. Whether every sink really discards its output and reports this through `Stopped()` still needs a look in the codec sinks. The Vorbis test that expects a stopped run to leave a complete Ogg stream no longer fits and should go. A file that was complete when the stop reached its sink is kept and reported done, and the header should say so.

Two orderings need care. If the stop arrives before the sink runs, no file should be started at all, so `ConvertOne` returns `Stopped` right away and clears `currentSink_`. If the stop reaches the sink while it is still preparing, `Run` apparently clears it. So after `Run` I will check `stopRequested_` again and call `sink->Stop()` myself. Without that, a well-timed stop would be lost and the file would be written in full.

In `Convert` I will turn the if/else into a switch over the three outcomes. `Stopped` sets the row's status to a single text constant that a language file can replace, and raises a new `OnFileStopped`. It does not count the file or add it to the playlist. Only `Done` adds a playlist entry, because an entry must name a file that exists. Exactly one of done, failed and stopped fires per file. The command-line front end also needs to handle `OnFileStopped` so its progress line ends with "stopped". I will look at its signal handling at the same time.

The test should stop the engine the way a window does, from another thread. The old test called `Stop` inside `OnProgress`, which is not how the UI reaches it. I will run three rows: short "One", a minute-long "Long", and short "Three". A helper thread waits on a condition variable until row 2 reports at least 1 percent, then calls `engine.Stop()`. The wait is bounded at 30 seconds so a broken engine cannot hang the suite.

The test repeats this for WAV, MP3, OGG and FLAC, since each sink has its own way of writing and discarding output. It also pre-writes an older `02-Long.<format>` containing "old" to prove that file survives byte for byte. It should check the following:
- the summary is stopped with one conversion;
- done is exactly {1} and stopped is exactly {2};
- the statuses are "Complete", the stopped text and "not converted";
- the folder holds exactly three entries, the two named outputs plus the playlist, so no temporary file is left over;
- the playlist text is exact, with only the `Art-One` entry pointing at `01-One.<format>`.